The desktop tests do not cover resuming a run from a checkpoint. A user can ask in the options file for a checkpoint after every interval. After a run ends, they can extend the end time in the coefficient file and ask to resume. Nothing checks that the desktop's continued run gives the same field and echo files as one uninterrupted batch run to the later end time. A resumed run that quietly drifts from a straight run would give wrong results without anyone noticing. The test cases should also share one definition of the small sloping beach instead of copying it.

The GUI test that compares a clicked run with the batch program builds its beach by hand. It sets tEnd to 18, a slope of 0.04 and a wave direction of 200 on a SmallCase. At least two other test files each hold their own private beach(tEnd) helper in an anonymous namespace that does exactly the same thing. I want a third user of this beach for a resume test. Copying it again is the wrong move, so I am moving beach into the shared test support next to SmallCase, with a comment on what it models. The two local copies go away, and the existing GUI test calls beach(18).

The new test writes the beach case ending at 12 s. Its options file r.toml asks for a checkpoint every interval, and the test runs the case by clicks. After that first run, checkpoint.nc should exist and surfer3.csv should not, so the run stops where I expect. Then the coefficient end moves to 24 s and the options file adds resume = true, and the test clicks again. The desktop output is renamed aside to "desk". The options file goes back to the plain checkpoint setting, and the batch program runs the same control file to 24 s in one go. Keeping the same folder matters because echo files name the control file's path, as the existing test already notes.

A few files need care in the comparison. The options echo 0options.txt legitimately differs, since it records the resume. The checkpoint file belongs to the restart tests and is skipped here. Every other file in the desk folder must match the batch folder byte for byte. I iterate over the desktop's files, so a file missing from the desktop run would slip past. To guard against that, I check that surfer4.csv is present and surfer5.csv is absent, which pins the extended run to the expected count of intervals.

What the test pins down is that resuming through the desktop front end reaches the same state as a straight batch run. That holds for fields and echoes alike, and it must not duplicate or drop any interval at the join.